Several file wrappers each carry their own copy of descriptor ownership: the same move assignment, destructor and close bookkeeping, written slightly differently each time. The write-side file is one of them. The copies have drifted. For example, only some of them treat an interrupted close() as final instead of reporting it. I want a single owner for "an open descriptor" that these wrappers share. Moving, destroying and explicitly closing a file should then behave the same everywhere. New code that opens files beneath a directory should not need to repeat the pattern.

Today WriteFile holds a raw int fd_ defaulting to -1. It has a hand-written move constructor, move assignment (self-check, close the old descriptor, steal and reset) and a destructor that closes when fd_ >= 0. Its close() swaps fd_ to -1 before calling ::close and deliberately ignores EINTR, because the descriptor is gone whatever close answered. File and OutputFile carry near-identical copies. OutputFile::close does not exempt EINTR, so the rule has already diverged. The header also defines FsResult locally, yet other code about to use it lives elsewhere.

I'm making fd_ a UniqueFd and dropping the special members entirely. The type then gets move-only behaviour from its member by the rule of zero, with no risk of a copy sneaking in. write_all, size and truncate just call fd_.get(). close() delegates to fd_.close() and turns a nonzero errno into std::error_code with system_category. That means the shared close has to own the "never retry, EINTR is not a failure" rule, and I need to check UniqueFd::close does exactly that. It should also leave the descriptor invalid first, so a second close() or the destructor is a no-op. FsResult moves into its own header so the platform code can include it without pulling in WriteFile. is_open and native_handle switch to valid() and get().

A test should pin down a few things. A moved-from WriteFile reports !is_open(). Move-assigning over an open file closes the old descriptor. close() twice returns success the second time. A default-constructed WriteFile's close() succeeds. native_handle() is -1 after close. I also want create_new and open_append still returning usable files, since their private int constructor now feeds UniqueFd.